Reading a whole file into memory is a platform job, but today it sits in the upload code and throws when the file cannot be opened. It should live with the other platform file calls and report an unopenable file as a plain failure, so other code can reuse it without the upload layer.

Right now the upload namespace's `read_file_bytes` opens the path with `open_for_read_share_all` and throws `throw_open_error` if the open fails. It then hands the file to `read_open_file`. That helper takes `file_size`, sizes the buffer once, and reads in chunks of at most 0x40000000 bytes so each count fits the `uint32_t` that `read_file` takes. It stops on a failed or zero-byte read and trims the buffer to what was actually read, so a file that shrank is never zero-padded. A size of zero or less returns an empty vector.

I'm moving this behaviour into the platform layer as `bool read_file_bytes(path, bytes*)`. It returns false and leaves `*bytes` empty when the open fails, so callers choose their own error. Both helpers leave this file, while `throw_open_error` and `open_file_inside` stay. Every caller of the upload version needs a look: it must switch to the platform call and probably raise the open error itself.

The tests for the error message move to `open_file_inside`, which still throws with the path, and line breaks in the name become '?'. Three behaviours need new tests against the platform function, probably in the platform tests:
- byte-for-byte content, including NUL and ^Z bytes;
- an empty file;
- a kernel attribute file shorter than its reported size, which must come back unpadded.